The index-expression evaluator carries its own copies of small text routines: right-trimming blanks, and a hand-written loop that upper-cases a–z. Several other table and index sources repeat the same trims and ASCII upper-casing in slightly different forms. The evaluator's function-call handler has also grown into one long switch that parses arguments, formats dates, takes substrings, maps case and answers logical queries all together. I want these routines shared across the sources and the call handler broken into readable pieces, with expression results, types and failures exactly as they are today.

Today the evaluator has a private `TrimRight` that strips trailing blanks. `EvaluateExpression` upper-cases the expression with an inline loop over 'a'..'z'. Other sources hold the same `TrimRight`, a `TrimLeft`, and two more upper-case routines, `AsciiUpper` and an in-place loop in `NormalizeTableName`. Each copy is small, but they drift apart: one uses `std::toupper`, others compare against 'a'..'z'. So the same job can differ depending on which file does it. A shared helper header in `dbf` gives one definition. Here I pull in `dbf::TrimRight` with a using-declaration so the many existing calls keep their spelling, use `dbf::TrimLeft` where DTOC/DTOS strip leading blanks by hand, and replace the upper-case loop with `dbf::UpperAscii`. That helper probably maps ASCII letters only, the same as the loop it replaces, but I still need to check it before I rely on that.

The bigger cost is `Evaluator::Call`. It looks up the function index in `kFunctionNames`, splits the arguments, and parses up to two numbers from the second and third parts, failing on the first that won't parse. It evaluates the first argument for every function except RECNO, DATE, the two DELETED forms and unknown names, and fails on an empty or bad first argument unless the function is EMPTY. Then one switch does the work for each function. I'll move the argument step into an `Arguments` member that fills a small `CallArguments` struct (two ints, the evaluated text and its type) and returns false after `Fail`. The text work goes into free functions: `DateFunctionText` for DTOC/DTOS, `Substring`, and `MapCase437`, which takes `UpperCase437` or `LowerCase437`. RECNO, DATE, EMPTY and the DELETED pair move to a `Logical` member that returns false for anything else. Call's default case then becomes `Logical(...) || Fail(args)`, which keeps the old rule that an unknown function fails with the argument text. I could split into one member per function instead, but most of the logic needs no evaluator state, and free functions are easier to reason about.

The date-time formatting in `Field` for 'T' fields also becomes a free `DateTimeKeyText`. It keeps the floor by 86400000, the 1721425 offset and the "%.15g" format unchanged.

Several details have to survive. DTOC/DTOS still set type 'C' and pass a non-date argument through unchanged. With tag dates off, 8-digit text still goes through `ParseDateText`; otherwise the text is read as an integer day. Days below 1 still store as 0. The stored form is still used for DTOS and for DTOC with a second argument of 1. SUBSTR still returns the whole text when the start is below 1 or past the end, and still cuts only for a length of at least 1 that is shorter than the rest. LEFT still rejects counts outside 0..255, and RIGHT rejects counts above the text length. The deleted flag was read from `Image()[0]` in every call that got past its arguments; it is now read only when a DELETED function needs it, which gives the same result. DATE must still set `m_changed`.

The other sources change along with this. Their local trims and upper-case routines go away in favour of the shared header. The table code also gains `AllocateImages` and `HeaderLengthProblem`, in the same spirit of shrinking long functions.

Tests should pin down behaviour, not structure. I want DTOC and DTOS on a date field with tag dates on and off, plus DTOC(d,1). SUBSTR needs starts of 0, 1, the last position and past the end, with and without a length. LEFT and RIGHT need the bounds cases, and UPPER/LOWER need code page 437 letters above 127. EMPTY of blank text, DELETED and !DELETED on a marked record, an unknown function, and a bad numeric argument should each fail or succeed as before. I also want a lower-case expression and a date-time field key text checked.